Writing settings to the controller keeps no record of what was there before. If a write goes wrong, the old configuration is lost. Users want the program to save a backup of the controller's settings before every write. They also want to see earlier backups for that controller, compare them with the current settings, and restore one. All the user-visible text for this must be available in every supported language.

This file is the English message table. Each kMessages entry pairs a message id with its text and sits under a comment giving the Polish source. The translated tables carry the same ids with both "pl:" and "en:" comments. The new backup and restore feature needs strings in every table. Otherwise a language would lack entries for the new ids, and what the UI shows then still needs a look.

I am adding the English entries after kFwPagesSent, under a "Settings backups, restore and comparison" heading comment. The order and ids match the other language files so that the tables stay easy to diff. They cover the failure cases. One is refusing to back up when not all groups were read, and that message ends in "Groups not read: " so the group names can be appended. The others are a failed backup write and a backups folder that cannot be created, where the write goes on without a backup. Then come the restore dialog strings: menu item, title, date and differences columns, empty-list notice, button, and an "unreadable" marker for a backup that cannot be parsed.

Several strings end in a trailing space or colon because the caller appends a name, error or date. That makes kRestoreBackupQuestion sensitive to word order: the Russian and Spanish versions end with "от" or "del" so the date follows directly. A test should check that every language table has all the new ids and keeps these trailing separators.